When a dialog such as a message, password prompt or profile-name entry opens over a screen, anything the dialog draws while it is being built gets captured into the frozen, dimmed backdrop. It ends up under the screen's own buttons instead of on top. Dialogs should always draw cleanly over the dimmed screen.

Today LaunchChild renders the screen and calls CRender::Swap(true) only when it receives the dialog. By then callers have already built the dialog with new CControllerMessage(...) or new CControllerPassword(...). Any sprites the constructor created were drawn in that Render(true) and frozen into the copy, underneath the screen's buttons. The fix is ordering: the freeze has to happen before the dialog is constructed. I'll move the render/swap block into a private FreezeForDialog that returns early if CRender::IsSwapped(). Then I'll add a templated LaunchDialog that freezes, constructs with forwarded arguments, and calls LaunchChild.

LaunchChild still calls FreezeForDialog for dialogs. Because of the IsSwapped guard that second call does nothing, and swappedHere is set only once. Callers across the profiles, options-password and manager screens, and LaunchMessage itself, switch to LaunchDialog or LaunchMessage. A test should check that a dialog's sprites are absent from the frozen picture.